Files left by older clients on Chinese systems store the saved login in the GB18030 (GBK) code page, while newer ones use UTF-8. Reading such a file should yield the right user name and password in both cases, including GB18030's four-byte sequences. Bytes that fit neither encoding should come through as replacement characters, not as garbage or a failure. The file's trailing line breaks should be dropped. A file larger than 64 KiB should be refused, since a real credentials file is never that big.

Today the credentials file is probably read with a single assumed encoding, so a GBK-written "张三" or "密码" comes out wrong. I want one reading step, read_credentials_text, that takes the path and gives back std::optional<QString>. It tries strict UTF-8 first and falls back to GB18030 when the bytes are not valid UTF-8. The order matters. GBK bytes are rarely valid UTF-8, but a GB18030 decoder accepts most UTF-8 bytes without any error and turns them into mojibake. So UTF-8 has to be the one that can fail.

The fallback must be full GB18030, not plain two-byte GBK. The four-byte sequence 0x81 0x30 0x81 0x30 should decode to U+0080. Whether the Qt codec gives that on every build still needs a look. A lone 0xFF fits neither encoding and should end up as U+FFFD. Trailing "\r\n", or a long run of '\n', is trimmed, so the result is only the record text. The size limit is inclusive: exactly 64 * 1024 bytes is still read, and one byte more gives nullopt. The limit is applied to the whole file as it sits on disk, before trimming. Callers that read the file now should switch to this function, and that needs checking.

The tests should be data-driven. One case each for UTF-8, GBK, the GB18030 four-byte sequence, and the "neither" bytes, each compared against the expected QString. Two size cases, right at the limit and one byte over it. The padding uses newlines, so the case at the limit also shows that trimming leaves just the record. Each test writes its bytes into a QTemporaryDir through a small write_bytes helper.